Compressed .x models that exporters actually produce are being refused. A level written the usual way (a frame with an identity matrix around each box, normals, texture coordinates, a material per box) compresses 30 to 100 times. The loader rejects anything that inflates past 32 times its size on disk, so these real levels fail with "more than 32 times: refused". A compressed model should load however well it compresses, and cost no more memory than its plain text would. Only a model whose stated size exceeds a fixed cap should be refused, before inflating, in one clear line.

Today InflateXFile reads the stated plain size from bytes 16 to 19 of the header. It refuses the file if that size is over kMaxXDecompressed (32 MB), under 16, or more than deflate's 1032-to-1 bound allows. It also refuses anything past max(kXInflationFloor, kMaxXInflation × size on disk), a 32-times ratio with a 256 KB floor. The header comment explains that rule as making a compressed file cost in proportion to its size on disk. That assumption breaks for real content. An exporter-style level repeats near-identical frame, matrix and material blocks, and it deflates past 32 to 1. Such a level gets refused even though its plain text is a few MB.

Raising the ratio to 64 or 128 would only move the line. Honest levels with few distinct boxes reach around 100 times, and blank-heavy files go far higher. The ratio is also redundant. The tree, the meshes and the merged output are already bounded by XMemoryAllowance of the plain size. So a compressed file that states N bytes costs what N bytes of text would, whatever its size on disk. I will drop kMaxXInflation and kXInflationFloor and keep one absolute cap on the stated size. I will raise that cap to 128 MB. Models within the vertex limit take a few MB of text, and a million triangles written out in full come to about 50 MB. The header can record what a hostile file filling the cap costs, per bench_xfile_load.

The cap check comes first and gets its own message: "compressed model would inflate to N bytes, more than the 128 MB a model may be: refused". The user then learns the reason rather than seeing "bad decompressed size". The lie checks still follow: the size must be at least 16 and within the 1032-per-byte bound. Nothing is inflated before these checks pass. The message must stay on one line, because the mesh loader prints it in the single line that names the file. The mesh test expects exactly one such line.

Since the stated size is now trusted up to the cap, I will reserve that many bytes at once. The output is then taken in one allocation, not grown by doubling. The inflater presumably still has to require that the blocks fill exactly the stated size. The new test comment says a file cannot state less than its blocks hold, and that check needs a look to confirm it holds. UINT32_MAX as a stated size must hit the cap message, not overflow anything.

The tests need several changes. In the hostile-files table, "the same compressed" and "16 MB of blanks compressed" now load, with 2 and 1 as their last field. The compressed-cost test drops its refused flag. Each of its cases must load and stay within XMemoryAllowance(plain) + plain, and must match its plain load. One new test patches bytes 16 to 19 to kMaxXDecompressed+1 and to UINT32_MAX. It expects the exact message on one line, with peak heap under 4 × disk + 4096. Another builds exporter-style levels with ExporterBoxesX at three densities and pins their compression ratios. It checks the memory bound, counts, normals, per-box attributes and indices, and that each box's bounds match where it was placed.

Outside this file, the mesh test now forges an over-cap stated size to get its refusal. It expects the new wording and checks that the same thousand-times file loads as stated. It also loads a 2,000-box level with one texture cached. A game test swaps the arena model for a compressed exporter-style one. It checks that both the host and its client load every face.